Our message boxes should look the same everywhere: plain text with the CR LF breaks turned into line feeds, no icon on the box or on its buttons, Yes as the default and Cancel on Escape for Yes/No/Cancel, and a lone OK otherwise. Today only the dialog service's Message call gets this look. Any other place that shows a message box has to copy it or looks different, so the setup needs to be shared.

Right now QtDialogs::Message builds its QMessageBox inline. It sets NoIcon, the title and PlainText, and passes the text through DisplayText, a file-local helper that replaces "\r\n" with "\n". For YesNoCancel it adds Yes, No and Cancel, makes Yes the default and Cancel the escape button; any other choice gets just Ok. It then clears the icon on every button so the desktop theme cannot add any. All of this lives inside one member function and an anonymous namespace, so nothing else can reuse it. Routing every box through QtDialogs::Message is not a good answer either. A caller may need its own QMessageBox, its own parent and its own exec, and may have no QtDialogs at hand.

So I'll move the preparation into a free function in the platform layer. It takes an already constructed box plus the text, buttons and title. Building the box, picking the parent with DialogParent, running exec and mapping the result through ToResult all stay in QtDialogs::Message. DisplayText and the QAbstractButton and QIcon includes go with the moved code, and this file includes the new header instead. Other call sites that show their own boxes probably need a look so they can switch over.

A test should prepare a box and check four things. The shown text contains no CR. Every button's icon is null and the box icon is NoIcon. The text format is plain. The standard, default and escape buttons match each MessageButtons value, with Ok used for anything other than YesNoCancel.